In local playback, the audio mark on each pane's caption does not reflect the local player. The mark should appear only on channels the opened recording has sound for. The channel being heard should be marked differently from the other channels that have sound. All marks should go away when the player is not playing forward at normal speed, for example when paused or at another speed. This keeps the caption honest about what the user can actually hear during local playback.

Today the caption's audioState comes from OsdInput, and the existing AudioMarkFollowsTheSession test ties it to the recorder session. That works for live and remote playback. In local playback, though, the sound comes from the local player, not the session, so the mark shows session facts that do not apply. I plan to have the screen ask its owner for local audio facts, through GetLocalAudioFacts on IScreenOwner filling an AudioMarkFacts. These facts are the source, the node's audio mask, the player's state and speed, and a per-channel state: 0 for no sound, 1 for sound, 2 for the heard channel. When the owner reports no player, the screen keeps its current path, so the other modes are untouched. I prefer this to teaching the screen about the player directly. The main dialog already owns the player and the host that knows the heard channel, and the test's fake owner can then supply these facts without a real player.

In the caption, a channel with sound shows 1, the heard channel shows 0, and a channel without sound shows -1. Any speed other than 1, or a play mode other than forward (3 here, with 4 meaning paused), clears the mark to -1. The test should pin all three channel cases using a mask of 0x3 with channel 1 heard. It should also cover a speed change and a pause, both clearing the mark. Finally, it should check that with no player the mark falls back to the old path: it reads 0 for channel 1 even at speed 2, so it stays as it was rather than being cleared.